When I seek back on the main screen past a snapshot and then replay forward, that snapshot stays uncounted even though it still matches the list. Later seeks cannot use it. Snapshots should count again once a replay passes them. Snapshots really made stale by newly recorded steps should also free their layer copies.

Right now DropSnapshotsBeyond does two jobs. SeekMoveList calls it on the main screen to lower snapshotCount to the snapshots at or before the target. StepSelectedPiece calls it before recording new bytes. It only decrements snapshotCount, so on a seek the entries beyond stay allocated but uncounted. A replayed step takes no snapshot, so nothing ever raises the count again. I'll split the two jobs. A new LowerSnapshotCount does the seek-back lowering and leaves the entries valid. DropSnapshotsBeyond then scans every allocated entry past the position, frees its layers, nulls the pointer and caps snapshotCount at that index. These entries are truly stale because new bytes overwrite them.

In StepSelectedPiece's replay branch, RecountSnapshot runs on every step and acts only when stepCount is a positive multiple of SnapshotInterval. It restores the count only if exactly the preceding snapshots are counted, the index is within snapshotsAllocated, and the entry has layers with matching cellCount and movePosition. The benchmark's manual reset of snapshotCount can go. The test should replay to the end after the seek and expect snapshotCount 2.